The ordered writer only keeps a list of failed jobs. For a file that every job rewrites whole, the owner cannot tell whether the latest write landed, or whether an older failure was made good by a later success. It also cannot learn of failures without polling. The owner needs to know how the newest job ended and to be told when a job fails or first succeeds after a failure.

Right now the writer records only failures. Both the writer thread's run loop and the caller-thread fallback in record push result.error() into failures and ignore successes. take_failures hands the owner that list, oldest first. For a single-file writer the list is misleading: a failure followed by a good full write means the file is current, yet the failure still stands. The owner also has to poll to find out anything. I'll keep failures as they are, because the existing test pins their order, and add a separate outcome slot for the newest job that ran. It is cleared when taken, so no job having run since the last take reads differently from success. Outcome wraps an optional failure string and has defaulted equality, so tests can compare it directly.

For notification I'll add a listener. It fires after every failure and after the first success that follows one, tracked by a last_failed flag. A steady run of successes stays quiet. The listener runs on whichever thread ran the job, and I'll call it outside the mutex so it can call back into take_outcome without deadlocking. In run that means unlocking around the call. The test should check several things: no outcome before any job, a failure reported and then taken only once, a later success clearing it, and the listener count skipping the second success. The failure list must still show all failures in order. The store that uses this writer probably needs its retry and listener wiring updated to match.